Several save tests each declare their own identical table of four writer layouts: plain keeping unused objects, plain, packed and linearized. Each test then sets the linearized, packed and remove-unused flags by hand. The copies can drift apart, and a new layout would have to be added in every test. The tests should share one list of the layouts a caller can choose, and one way of applying a layout through the public setters.

In the page-tree round-trip test, like the forms, tree-count and no-page-tree failure tests, there is a local anonymous struct with a name and three uint8_t fields: linearized, packed and removeUnused. Each test passes these straight to PDFDocSetLinearized, PDFDocSetPacked and PDFDocSetRemoveUnUsed. The shared test helper already has a WriterLayout with kind, linearized, packed and keepUnused, and an ApplyLayout that writes the document's fields directly. That route skips the public calls, and these tests probably want the public calls exercised, so reusing ApplyLayout is the wrong fit. Instead I'll put a constexpr kCallerLayouts array and a ChooseLayout next to ApplyLayout. ChooseLayout calls the three public setters. That header then needs orvopdf/doc.h.

The polarity needs care. The old field was removeUnused, and WriterLayout has keepUnused. So "plain, unused kept" becomes keepUnused true, the others become false, and ChooseLayout passes keepUnused ? 0 : 1. The trace labels and file names now come from l.kind. Those strings match the old names, so the per-layout output paths stay distinct. After the switch, each test should still run all four layouts and report zero recorder calls for each one.